The report window can only save as Rich Text, and people want a PDF they can send or print elsewhere. The save dialog should offer both formats, starting on the one asked for, and a name typed without a suffix should get the suffix of the format picked. Two other rough edges share this interface. When the browser cannot be started for a link, nothing tells the user. While the print system is being asked for the default printer, the windows freeze, and closing the window during that wait should simply give up.

Today askSaveFileName takes one filter string and a defaultSuffix and returns only a path, with an empty path meaning Cancel. frmSave::cmdSave_Click hard-codes "Rich Text Format (*.rtf)" and "rtf". With one filter and one suffix, the caller has nothing to choose between. openAddress returns nothing. defaultPrinter takes only a failure string, so it has no window to stay tied to while it waits.

For PDF, the request has to carry a list of filters and the index to start on. The answer has to carry the chosen path and the filter chosen last. I am dropping defaultSuffix instead of making it a list. Each filter names exactly one suffix, so the dialog can take the suffix from the filter the user picked, and a second list could drift out of step with the first. I could infer the format from the path alone, but a name typed with an unrelated suffix would then be ambiguous. So frmSave decides with reportFormatFor(path, filter), and the start index comes from int(offeredFirst). That means the order of reportFilters has to match ReportFormat. The header also needs to say that the file chosen is exactly the name typed, and that a character the system forbids in names is one more reason saveTargetRefusal refuses a path.

openAddress becomes a bool: false when no program takes the address, or when it is too long to pass on. A caller can then say so. The message box gets one optional alternative button beside OK, which probably lets such a message offer a second course. It answers Alternative. OK stays the default button and also Esc's answer, so dismissing the box never triggers the alternative.

defaultPrinter gains an owner. The windows stay live while it waits, and if the owner closes, it returns null with no failure, so the caller shows nothing. Because the window stays live, Print can be clicked again while a query is still open. frmSave needs a guard so only one print runs at a time.

QuietPlatform and FakePlatform must follow the new signatures. The fake should queue chosen filters, falling back to the request's start index, and let a test decide whether the browser starts. Tests should pin down several things:
- the start index reaches the request, and the returned filter picks RTF or PDF;
- Cancel saves nothing;
- a failed openAddress is reported to the user;
- a closed owner during the printer query gives no failure message;
- a second Print click during a query does nothing.